Today the settings file always sits beside the program, with its extension replaced by ".config". When the program is installed where an ordinary user may not write, the settings made in the dialog cannot be saved on close. The program should keep using the file beside it whenever that file or its folder may be written. Otherwise it should use a settings file in the user's own settings folder. That file should start once as a copy of the one beside the program, so existing settings carry over and later starts keep the user's changes.

Right now OpenSettingsFile loads whatever m_configPath holds, which is the path beside the executable. Close writes back to the same path, so a read-only install folder loses every save. I'll add a function in the settings file code that takes the beside-program path, a write check, and a user-folder provider, and returns the path to use. The dialog gets two std::function members, m_canWrite and m_userConfigFolder, which default to platform::CanWrite and platform::UserConfigFolder. Tests can then replace both without touching real permissions. The order of checks is: if the folder is writable, stay beside the program. If the file exists and is itself writable, still stay, because the file can be rewritten in place. If no home folder is known, stay beside the program rather than fail. Only after those does the program move to the user's own folder. Splitting the folder from the name must handle a path with no slash (use ".") and a file in the root ("/").

The copy is made only when the folders can be created, the beside file exists, and the user's file does not exist yet. This keeps a later start from overwriting the user's saves. Each decision is told through Tell, so stderr explains which file is in use and why. In the dialog, if m_configPath cannot take the chosen path, it falls back to the beside path. Tests should pin down the exact stderr lines, the owner-only permissions on the new folder, that settings loaded from the copy are intact, that a save goes to the user's file while the beside file stays untouched, and that a second open does not re-copy. A further test should cover the writable-file-in-an-unwritable-folder case.